Four signal generators (Voice, PluckedArpeggio, Drums and Bass) each write the same sample-by-sample render loop. Each keeps its own sample rate and sample counter and turns the counter into seconds on its own. That repeats the same code four times. It also makes it easy for a new generator to get the time bookkeeping wrong, and it hides the part that actually differs, which is the synthesis. I want the shared timing loop written once. Each instrument should only describe how to produce one sample at a given time. The rendered audio must stay sample-for-sample identical.

Right now every concrete generator derives straight from SignalGenerator and overrides render(out, frames). Each one stores a uint32_t rate_ and a uint64_t n_. Each loops over the frames, bumping n_ every iteration and computing t as n_ divided by rate_. Voice already splits this out into a private sample() that reads n_ itself. PluckedArpeggio, Drums and Bass put the whole synthesis inside the loop body. So the bookkeeping is the same four times, and the synthesis sits in a different place in each class.

I'll add an intermediate class, TimedGenerator, that owns rate_ and n_ and implements render once. Each frame it calls a protected pure virtual sample(double seconds) with n_ / rate_ and stores the result as a float. I'm marking render final so subclasses can't quietly bypass the shared counter. The subclasses override sample(t) and nothing else. Voice, Drums and Bass can just inherit the constructor with a using-declaration. PluckedArpeggio still needs its own constructor, because it sizes line_ from the rate; it passes rate to TimedGenerator first. Rate and counter become protected members of the base. Drums and Bass still read rate_ for phase increments and time steps, and PluckedArpeggio uses it too.

One alternative the code suggests is a free helper function, or a template that takes a lambda. The generators keep state between samples, though: phases, filter memories, envelope ages and last-step markers. A virtual per-sample hook fits that state naturally. It costs one virtual call per sample. I judge that acceptable for this, but it's worth a glance if profiling ever points here. Another option is leaving Voice's pattern and copying it into the other three. That still repeats the loop and the counter.

Behaviour has to stay exact, so I'm checking each conversion. The base still increments n_ after each sample, so the first sample sees t = 0, as before. Drums used to hoist sixteenth = kBeatSeconds / 4 out of the loop. Computing it inline gives the same double. Bass computes eighthSeconds per call now, which is also identical. Bass's saw becomes one expression, 2·phase − 1 − polyBlep. That is the same subtraction in the same order. The output scaling was done in float, or cast to float, inside each loop. Now sample returns a double and the base casts it. For PluckedArpeggio, 0.8f * y used to be float arithmetic. It becomes 0.8 * y in double, then gets cast to float. That can differ in the last bit, so I need to confirm it's acceptable or keep the float product. Drums and Bass already computed in double and cast, so they're unaffected.

Initialisation order matters for PluckedArpeggio. The base is constructed before line_, and line_ is built from the constructor argument rate, not from rate_. So it works either way. No other members read rate_ during construction. I also need to make sure nothing outside these classes relied on the old private rate_ or n_ members, or on overriding render in a further subclass. That probably holds, but it needs a quick search of the project.

A test should render each generator at a fixed rate for a few seconds, in blocks of varying size. It should compare the output against a reference captured before the refactor, either bit-exact or within a tiny tolerance if I accept the PluckedArpeggio float change. It should also check that rendering in one large block equals rendering in many small ones. That confirms the counter continues correctly across calls.